Several test tables of brace-initialised cases end with a trailing comma and a closing brace on its own line, so the formatter lays them out one entry per line under the declaration. This layout doesn't match how the other brace lists in the test code are formatted. The wanted outcome is that these case tables, including the one in the name dialog test, are formatted the same way everywhere. Keeping them uniform keeps formatting noise out of later reviews, and no test changes behaviour.

In the NameDialog test OffersTheRecentNamesAndTakesTheNameHoweverItCloses, the `cases` array of ANSWER entries ends with `{}},` followed by `};` on its own line. The trailing comma is what makes the formatter break the list one element per line at block indent. Without it, the opening brace stays with the first element, and the later entries line up under it as a continuation. The same pattern shows up in the GameStrings table, the `kCommands` sets and the Screens option cases, so I'm treating this as one sweep rather than fixing a single file. I could change the formatter configuration instead, but dropping the trailing comma is the smaller step and matches how the tables are written elsewhere.

The data must stay identical. There are still four answers in the same order, with the same languages, closing modes, typed text (including the 300-character `z` string clipped to `z255`), expected stored lists and recent-name sets. Nothing depends on the layout: the loop, the SCOPED_TRACE index computed as `&c - cases`, and the assertions are untouched. No new test is needed. The existing test should still pass unchanged, which is the check that the edit was purely cosmetic. I'll rerun the formatter so that it leaves these tables alone.